The checks that read exported files back with independent tools (the MusicXML handed to a converter, the MIDI file read by mido) only work through the document export fixture. The writers are about to take a melody of their own instead of a whole document, so some tests want to write scores directly. Today those tests cannot reuse the reader checks without copying them. The same temporary folder and reader helpers should serve both kinds of test, while the document-based export tests keep behaving as they do now.

Today ExportFixture is a plain gtest fixture. It owns the QTemporaryDir m_folder that Export writes into, and it has ConvertedScore. That helper exports the melody as MusicXML through the document, runs an external reader as "reader options -o name.extension score", checks the run, names the Debian package on failure and returns the bytes written. The MIDI file test keeps its own mido script and ReadMidi next to it. The folder, the tool invocation and the failure message have nothing to do with the document. Only the step that produces the MusicXML file does, and that step is what blocks a fixture that writes scores straight from a melody.

So I will move the folder and the reader helpers into a shared score-file base. Its one open question is how a MusicXML file of a given name comes to exist, and it answers that through a virtual hook. ExportFixture derives from the base and answers the hook with Export(name, ExportFormat::MusicXml). A writer-level fixture can answer it differently. I prefer this to a second copy of ConvertedScore in a new fixture, because the reader commands and the install hints should live in one place. The includes for the external-tool support, QTemporaryDir and gtest then belong to the base. ExportFixture keeps only the document, the recording MIDI output, SetMelody and Export.

Export still calls m_folder.filePath, so the base has to expose m_folder as protected. Callers of ConvertedScore and ReadMidi should need no changes beyond what they include. The tests to pin this down are the existing ones: every reader comparison in the MIDI file test and the converter-based tests should give the same output through the inherited helpers as before.